Printing or previewing an invoice quietly rewrites the figures stored on it. Composing the page reworks the invoice's totals with whatever VAT setting the view uses. After a preview with VAT on, the stored gross total and VAT breakdown change. After one with VAT off, the breakdown is wiped. The OVERDUE stamp also reads whatever totals were last stored, so it can disagree with the figures printed beside it.

Composing a page should leave the invoice exactly as it was. The stamp should judge "overdue" from the same amount due that the page prints.

Today InvoicePage::ComposePage takes a non-const JobInvoice and calls invoice.recalculate(options.vat) before laying out rows. It then reads netTotal, vatSummary, grossTotal, totalPaid and amountDue() straight off the invoice. Those are stored members, so a preview with VAT fills vatSummary and raises grossTotal, and a preview without VAT clears the summary. Whoever holds the invoice sees different numbers afterwards. stampText calls isOverdue(), which per its own comment uses the totals of the last recalculate(). Those may have been worked out with a different VAT flag, or not at all. DocumentReport::makeEntry has the same habit: it recalculates the invoice just to fill a report row.

The root cause is that the only way to get totals is a mutating call. I could snapshot the stored members and restore them after composing, or copy the whole invoice. Both keep a hidden side effect and make the composer's signature lie. Instead I'll make the calculation itself a const function, JobInvoice::totals(withVAT), that returns a small InvoiceTotals value carrying vatSummary, netTotal, grossTotal, totalPaid and amountDue(). recalculate() stays for callers that really want stored figures, and it becomes a thin wrapper that stores totals(withVAT). For the stamp, isOverdueOn(today) gets an overload that takes the amount due, so the date logic stays in one place. The existing overload forwards amountDue() of the stored figures. stampText then gains a vat parameter and checks isOverdueOn(OMDate::today(), invoice.totals(vat).amountDue()).

ComposePage and the page composer's compose() can then take const JobInvoice&, and the header comment on compose() needs rewording. DocumentReport should switch to totals() as well, and its overdue flag should use the amount due it already reports. Every caller of stampText must now pass the VAT flag; I still need to find them all and pass the view's setting. The refund branch still works from a negative due, and a due of zero or less is never overdue, because that check moves unchanged into the new overload.

The tests should pin down several things. Composing with VAT prints the gross from totals(true), and that gross differs from the stored one. Even so, the stored grossTotal and the empty vatSummary are untouched afterwards. Going the other way, after recalculate(true), composing without VAT must not wipe the two-entry summary. The page must also have no "Total including VAT" row in that case. The overdue tests call stampText with an explicit flag, and a fully paid invoice gets no stamp.